A session's "run" list can only call exported entries by name. Two kinds of entry need arguments that such a call never passes. One is a rule class's delete action, which the host calls with an instance and a status block when a user deletes the instance. The other is a function the plug-in binds for the rule language. A session that names either one runs it with undefined arguments.

Sessions should be able to delete a named feature, rule instance or object the way a user does, so that the class's delete action runs as the host would run it. Sessions that name such entries directly should be rejected with a message saying why.

Today RuleClass records the made outputs and whether they go with the instance (madeGoWithInstance), but not the entry the host calls on delete. Nothing performs a user's delete either; removeMadeEntities only clears what a build made. I am adding a deleteAction name to the class. classDeletedBy maps an entry back to the class whose delete action it is, so the session parser can refuse to call it directly. isExternalFunction does the same for KBL-bound functions. I put these checks in one place, entryArgumentsProblem, and do not scatter the rejection. A delete itself becomes its own run form, {"delete": NAME}, because it has no entry name.

deleteAsUser takes the instance's tag, its feature's tag, or the tag of any other object. It removes the feature and, when madeGoWithInstance holds, the integer tags in the made outputs, skipping values that do not parse. It then keeps adding children and owned objects until nothing more is added. A group's members and a smart collector's objects are only referenced, so they stay. Expressions stay too. The instance is journaled and erased. The result lists the instance or object first. The caller invokes the delete action first.

Tests should check that the cascade closes over ownership and that group members survive. They should also check the rejection messages for a delete action and for an external function.